Two RTF round-trip losses need fixing. First, when a word processor's file puts an emoji right after Hebrew, that program treats the emoji as part of the right-to-left text and gives it the complex script's bold and size. Our writer drops that emphasis. Our reader also ignores the Hebrew's own font, which the file assigns through \af. Second, an empty paragraph just before a document that opens with a table does not stay a single paragraph when the document is written, read back and written again. Both should survive repeated round trips unchanged.

On the writing side, a run is written with its own character properties only. When an emoji follows Hebrew, a word processor reads it with the complex-script properties (\ab, \afs) of the right-to-left text around it. The emoji then comes back plain and at the wrong size, even though its run was bold and 24 points. The writer tracks the script of the last letter written, so it can tell that the emoji continues the Hebrew. It should then repeat the emphasis in the associated properties, giving \fs48 and bold followed by \rtlch\ab\afs48 before the surrogate-pair escapes. On the reading side, the fixture gives the Hebrew its own font through \af. Today the Hebrew probably ends up in the document's Latin family. The check I want is that the Hebrew word's run has exactly DejaVu Sans as its font family list, while the Latin "x" stays Liberation Serif.

The empty paragraph before an opening table is a stability problem rather than a one-time loss. It probably gains an extra \pard on each round trip, for example from an empty block being written as one paragraph plus one more. Checking a single write would miss drift that only builds up over cycles. So the test counts \pard occurrences before the first \trowd and requires exactly one. It then reads the output back, writes it again, and repeats this for three cycles.

Both fixtures sit with the differential RTF samples. The tests read them from that directory. The emoji test asserts the exact byte sequence, because the order of plain and associated properties is what other programs rely on. A loose check would let a wrongly ordered \rtlch slip through. I still need to check that adding associated properties to emoji runs leaves ordinary Latin runs written byte for byte as before.